The sample labels (the Pale Ale and the Chateau du Jardin) show pictures and text but no QR codes, even though labels can now carry them. Each should carry a recipe link placed beside its picture. That way the shipped examples show the feature and give printing and decoding something real to exercise.

This program builds the sample documents. It fills each one with a picture and lines of text, then saves it as a .ckm file. None of them has a QR item yet. I want one QR code on each sample, added just before the save. I'll use the document's createNewQr with a link, at level 'L', since the data is short and the codes are small. That call centres the code and sizes it to what the frame comfortably holds, at most an inch. So I then move it beside the picture by calling setBox on editActive with an explicit rectangle. For QrItem, setBox keeps the corner and takes the larger side, so I pass square boxes: 650 on the Pale Ale and 700 on the Cabernet.

I can't fully trust createNewQr to succeed. It returns false when the data cannot be kept. If it does, editActive would point at whatever item was active before, so it's probably worth a look. The positions also still need checking against each frame so the codes don't overlap text or cut marks. It would help if the sample files opened cleanly and their printed PDFs decoded to these two links.